A line station can hang or lose track of its work when the line database misbehaves. A server that stops answering, or another station holding the serial numbers' lock, leaves START waiting with no limit. A commit whose reply is lost gets retried under a new run, so its numbers are used up and never given to a drive. An unreadable local journal is overwritten, and the runs kept in it are lost. Downloading without "Auto Increase" gives every drive the same serial number. The line's records also cannot show which recipe or physical port tested a drive. All of this should be fixed.

Today `Connect` opens a connection with `WithDefaults`. That adds `connect_timeout=10` and a fallback application name, but only to a key=value string; a URI is used as it is. After connecting, nothing limits how long a statement or a lock wait can take, so a station stuck on another's row lock waits with no end. `Connect` also runs `MigrateSchema` on every fresh connection, even for the read-only yield report. Any error during that step is reported as "cannot be reached", even when the server did answer and the role simply lacks the rights.

For the bounds, I'm replacing `WithDefaults` with `BoundedConnectionString` from the config side. It puts the same bounds on URIs and keeps any value the file already gives. It can fail to parse the string, so that failure gets its own message. On each new connection I set session `lock_timeout`, `statement_timeout` and `idle_in_transaction_session_timeout` from named constants. I considered putting them in the connection options instead, but setting them per session keeps them visible beside the code that depends on them. A new `Refusal` helper turns sqlstate 55P03 and 57014 into sentences an operator can act on. Migration becomes optional through a `migrate` flag and is remembered with `schema_checked`, so `Yield` and the new `PortYield` read without migrating. A failed migration now resets the connection.

The serial hand-out is where the real damage happens. The lambda in `HandOut` calls `NewRunKey()` on every attempt. If `WithDatabase` retries after a commit whose answer was lost, the second attempt allocates new numbers, and the first batch is consumed but never used. I'll make one key per START and reuse it across attempts. If the whole START is refused, I remember the key and the slots as unsettled, and the next START for the same slots takes the key over. Each attempt first looks the key up in `station_run`. If that run has other space settings, or is already closed, it takes a new key and the old one stays a gap. Otherwise it reads the numbers from `handed_out` in slot order and commits without allocating. If some slots have no stored rows, the count doesn't match, and START is refused as a different run held under this run's key rather than going ahead with too few numbers.

`RecordRun` currently handles a failed `journal_.Load` by showing a message, starting an empty list and saving. That save writes over the unreadable file. Instead I'll rename the file to a `.unreadable` neighbour, never replacing an existing one. If the rename fails, the run goes straight to the database without a local copy. While the aside file exists, `HandOut` refuses START. I also refuse a download without auto-increase unless it is a rebuild, because every drive would get the same number.

The records grow as well. `JournalDrive` gains `port_path`, `JournalRun` gains a `run::RunRecipe`, and building a run moves to `run::RecordTime` and `run::DriveRecords`. `DeliverRun` writes `port_path` and a `run_recipe` row, skipping the row when `program` is empty so journals from older versions still deliver. This needs a migration for the new column, the recipe table and the `line_port_yield` view. It also needs header additions, and every caller of `RecordRun` has to pass a recipe. The journal parser must accept old files with empty fields.

Tests should cover several things. A journal should round-trip with a recipe and port path, and an old journal without them should still read. Connection strings in both key=value and URI form should get the bounds. For schema, the tests should migrate from the first step to the newest and refuse an unknown newer version. It is worth adding tests that a lost commit gives back the same numbers, that a lock-timeout refusal names the stuck station case, and that an unreadable journal is moved aside and blocks START.